When a ZEB-style CIF file is read, the crystal information is never loaded: the call that should do it is only a commented-out placeholder. Structures read from that form therefore lack the crystal data that other input paths provide. The crystal information should be read as part of reading the CIF file. The reader should also keep handling whitespace in header lines and record fields exactly as it does now.

In ReadZebCifFile, the step after computing `method` is the comment "CRYSTAL: ReadCrystalInfo(*this);", so the crystal info is never read. I enable that call and include "input/CrystalRecord.h", which probably declares it. The call sits before `cif_file.reset()`, so any tables it reads from the CIF file are still available. That ordering must be kept. While in the file I also tidy up two places that normalize text in place. One is detect_form's line loop and the other is the non-raw branch of ReadRecordTable. Both call normalize_white_space on `data()` and then resize to `strlen`. That pattern writes through `data()` and depends on a terminator. I replace both with `compact_text`, which returns a new string. I have to confirm that `compact_text` compresses whitespace the same way. Otherwise detection of the '#' and "data_" prefixes and the record field text could change.

Tests should check that a ZEB CIF file now carries its crystal data after reading. Existing form-detection and record-table tests should still pass unchanged. An all-blank line still has to come out empty so that it is skipped. For raw text, only the leading newline is stripped.